Printing and PDF export only work on a portrait letter sheet. A landscape letter page, 11 inches wide and 8.5 high, gets the wrong millimetre scale and text measurement. Wide documents need it, so landscape output should work with correct page size and margins.

Today PrintSurface converts device units to millimetres by dividing physicalWidth by SheetWidthMm and physicalHeight by SheetHeightMm. Both are fixed to the portrait letter dimensions. The measuring device's resolution is taken as physicalWidth / 8.5, which assumes the width is 8.5 inches. On a sideways sheet the physical width covers 11 inches, so both the scale and the derived DPI come out wrong. I want the surface to infer orientation from its own geometry, because the width already tells me which way the sheet is held. So DeviceGeometry gets a landscape() test (width greater than height) and the surface gets sheetWidthMm()/sheetHeightMm() that swap the constants when it is true. Threading an orientation flag through every surface would be more work. The DPI becomes physicalWidth × 25.4 over the matching sheet edge in millimetres.

PdfSurface has to pass a QPageLayout orientation into pageLayout and into the writer. It should default to Portrait so existing callers are unchanged. A landscapeLetter factory builds the swapped geometry for tests. Tests should pin down that a landscape letter reports the same DPI and units-per-mm as the portrait letter. They should also check that its printable width in millimetres matches the longer edge minus the margins.